Undoing a batch refuses to bring a trashed file back whenever its Trash info entry has been rewritten, even though the info entry still names the place the file came from and the restore itself would accept it. The undo's check "is the file still in the Trash" is stricter than, and different from, the check the restore makes, so the two can disagree. Undo should judge a trashed file by exactly the rule the restore uses. That way a copy is never removed for a file that then fails to come back, and a restorable file is never left behind.

Right now undoBatch keeps its own stillInTrash helper, which insists that the file's stamp and the info entry's stamp both match what was recorded. restoreFromTrash is more careful. It checks that the info entry is a regular file. When either stamp differs, it still accepts the entry as long as the file itself is the same, or only its inode changed on a filesystem with unstable inodes, and the info entry still records the target name. So an info entry written anew for the same place is fine for restoreFromTrash but rejected by undo. The comment on stillInTrash says it should be "as strict as the restore itself", and today it is stricter in some cases. It also gives a failure with error 0 instead of the restore's errno.

Rather than copying the rules into the undo code again, I'll split the opening part of restoreFromTrash into checkInTrash(entry, name), returning a Result, and declare it in the header. restoreFromTrash will call it first and return its failure unchanged. undoBatch will call it with item.target, set the path on the failure, and chain because(Fault::NotRestored). With one function there is nothing left to drift apart. Inside the check I'll build the encoded byte arrays only where they are needed. notInTrash will become a plain Result, since it no longer has to be a FileResult.

For tests, the existing trashEntryRecognised rows that change the info entry's inode or time should now count as recognised. I'll add a row where the info file is rewritten to name another place, and that must still be refused. Changes to the file's own inode or time must still be refused.